The command dispatcher for the main dialog keeps its own busy flag to ignore commands that arrive while an action runs. The dialog services already drop such commands, so this flag duplicates that rule. Remove the duplicate guard so that the rule lives in one place, and update the comments to say where it lives.

Today dispatch returns early for any code other than 0 or 1. It also returns when a file-local busy flag is set. Otherwise it finds the matching entry in kCommands, sets busy, runs command.action(), and clears busy. Its own comment says the dialogs layer already drops commands while a handler runs and calls the flag a guard in case a command gets in "by another road". I'm relying on the dialog services' guarantee, so the flag only duplicates it. One more thing: if an action threw, busy would stay true and every later command would be ignored.

I'll remove the flag, keep the code filter and the lookup, and call the matching action directly. I'll state the dependency in a comment above dispatch and in its header comment. I still need to check that no path other than show_modal calls dispatch. A test should pin three things: a known id with code 0 or 1 runs its action once, an unknown id or any other code does nothing, and a second dispatch after an action finishes runs normally.